The damaged-archive test for the zip directory reader only checks that opening and extracting a corrupted, password-protected archive does not crash or read outside the file. It catches every platform error and throws away whatever gets extracted. That means a damaged archive could hand back wrong bytes as if they were good, and the test would still pass. The test should instead require that every entry which is actually delivered has exactly its recorded size and CRC-32. Failures should be limited to the archiver's own error or the short-read error. The test should also prove that some entries really do decode.

Right now the hostile-directory test builds a small encrypted zip with two files. It then makes 300 damaged variants: random byte changes, and truncation every fifth round. Each variant is opened with a TZipArchiver using password "pw", and every entry is extracted into a TArcNullOutput. Any platform::EError is swallowed, both at open and per entry. The only thing this checks is that nothing escapes or crashes. It says nothing about whether what came out is correct. A reader that took a corrupted header and produced garbage of the wrong length would go unnoticed. So would one that ignored a CRC mismatch. Catching the broad platform::EError could also hide unexpected error kinds that ought to surface.

I want the test to state the real contract. An open either succeeds or raises EArcException or EShortRecord, and anything else fails the test. For each listed entry, I extract into a TArcMemoryOutput so the bytes can be inspected. If extraction raises one of those two errors, the entry counts as refused and is skipped. Otherwise the output must equal the entry's UncompressedSize() in length, and its crc32_z must match the CentralHeader.crc32. That needs zlib's crc32_z, and probably format_util.h for the header access. I also change the fixture include to its full path under tests/archive.

One edge case comes from encryption. If damage changes what the password check sees, the archiver may ask for a password through OnPassword. I install a handler that sets skip and records that a skip happened. An entry skipped at the prompt legitimately delivers nothing, so it must not be compared against its size. The flag is reset before each entry. The outer try now covers only OpenArchive, and its catch moves on to the next round, which keeps the entry loop's failures attributable. SCOPED_TRACE(round) will make any failing round reproducible, since x is a fixed-seed generator.

There is a risk that every round ends in refusal, which would make the per-entry checks vacuous. Damage that lands only in a comment or a timestamp should leave entries decodable. So I count delivered entries and expect the count to be above zero at the end. I rename the test to say what it now guarantees: damaged archives never pass bad data as good.

The test should pin down three things. Only the component's own errors escape. Every non-refused, non-skipped entry has exact size and matching CRC-32. At least one entry across the run is delivered. If the assertions catch a real case where a damaged entry comes out with wrong bytes, the extraction path probably needs a CRC check added. That needs a look once the test runs.